Sorting a block's names takes more memory than it needs to. Every name gets a 12-byte record holding a 64-bit word and the name's position, and the sort keeps a scratch copy of all of them. Real names almost always produce a word of 32 bits or less, so four bytes of every record go unused. These records are the sort's largest memory. I want the sort to use less memory, and so touch less cache, whenever the words fit. Its output must stay the same, and names whose words need more bits must still be handled.

Today SortNames plans a word from a sample of the names. In one pass it surveys every name and fills a vector of 12-byte Records: low, high and name. If the full survey shows bits varying that the sample missed, it plans the word again and refills the records in a second pass. Then it radix-sorts on plan.bits, breaks ties by name order, and reads off order and ties. RadixSort, SortTies and TieOf all take that one Record type. The records and the radix sort's scratch copy are the dominant allocation. plan.bits, the number of bits in use, is already known before any record is made.

The fix is two record layouts. NarrowRecord holds a 32-bit word and a 32-bit name in 8 bytes. WideRecord is the current 12-byte layout. RadixSort, SortTies and TieOf become templates over the record type. Each record exposes Word() and a static Of(word, name), so the shared code never cares which layout it has. The split is at 32 bits, named kNarrowWordBits, because that is exactly where the high half becomes dead weight. I considered a runtime flag inside a single struct, but that saves nothing: the size comes from the type. Always allocating wide and narrowing afterwards would also leave the peak allocation where it is today.

The awkward part is the re-plan. The sample's plan picks the record type, but the full survey may find more varying bits and push the word past 32. Refilling the narrow vector in place would then truncate the words. So I pull everything from allocating the records through filling sorted into SortWith<Record>.

When SortWith is given the sample, it surveys all names in the same pass that builds the words. It returns false before the radix sort if sample->Covers(all) fails. SortNames then plans again from the full survey and chooses narrow or wide on that plan's bits. It calls SortWith once more with a null sample, so that pass does no surveying. The vector from the failed attempt is freed when the first call returns, so the two never coexist.

Abandoning the first attempt costs one wasted pass, as the present code's second pass already does. The difference is that the records are reallocated rather than reused. Since the re-plan should be rare, I accept that. I also have to make sure SortWith writes nothing into sorted before the early return, because a failed attempt must not leave partial output. The early return comes before RadixSort and before the code that fills sorted, so that holds.

NarrowRecord::Of casts the word to 32 bits, which is only correct when plan.bits is at most kNarrowWordBits. The choice of type must always follow the plan actually used for the words, and both call sites check against that plan. The tie checks, which take the word from two records, behave the same for either layout, because Word() widens back to 64 bits.

Tests should pin down several cases. First, identical order and ties for sets whose words fit in 32 bits and for sets that need more. Second, a set whose sample misses varying bits that the whole set has, which triggers the re-plan. That set should cover both outcomes: a re-plan that stays narrow, and one that crosses from narrow to wide. Third, the boundary itself, a word of exactly 32 bits. Fourth, inputs below kRadixSortMinNames and inputs with many equal words, with the ties checked against a plain stable sort by name.